There is no way to check a batch of recordings against QC limits from the command line. Today someone has to open each recording in the program and judge it by eye, which cannot be scripted and leaves no record. We want a `qc` subcommand that accepts files or folders and checks each recording against a limit profile, either built in or supplied with `--limits`. It should print a table and optionally write JSON, CSV and per-file PDF reports. It should spread the work over the machine's cores and exit with its own code when a recording does not pass, so CI and batch scripts can act on the result.

The subcommand table maps each name to a runner and a help text. `PrintHelp` ends by listing exit codes 0 through 3. `MakeApplication` starts a plain `QCoreApplication` unless the command draws something. For a drawing command it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and starts a `QGuiApplication`. Today only `report`, and `graph` with `--png`, count as drawing commands. `graph` is detected with a `find_if` over the words after the subcommand name.

`qc` needs a registry entry pointing at `RunQc` (declared next to the other runners), with a help text that states the inputs, outputs and exit behaviour. A failed or uncomputable figure means exit 4. A refused file means exit 2, and the other files are still checked. The general exit-code line in the help has to mention 4 as well, or the help contradicts the subcommand's own text.

The larger concern is the application object. A `qc` run that writes PDF reports renders pages, so it needs the GUI application on the offscreen platform, just as `report` does. A run without reports should stay on `QCoreApplication`. Copying the `find_if` again for each option would be clumsy, so I'll pull out a small `has` lambda and reuse it for `graph` too. Checking only for `--report-dir` is probably not enough. The worker processes are started with their own set of words, and they likely learn about reports through a different word. That is why I also accept `--reports`, though how `WorkerWords` and the worker side actually spell it still needs a look. Like the existing `--png` check, `has` begins at `argv + 2`, so the subcommand name is never mistaken for an option. It does match any word exactly, though, including an option's value, so an argument that happens to equal `--report-dir` would switch on the GUI application. That costs only a heavier start-up.

The other work sits outside this file: the `qc` runner, the per-file checker and worker pool, and a QC block on the report page through `ReportValues`. Tests should cover four things. First, `qc --report-dir` gets a `QGuiApplication` on offscreen when the variable is unset, and plain `qc` gets a `QCoreApplication`. Second, `graph` behaves as it does today with and without `--png`. Third, the help output includes the `qc` entry and the new exit-code line. Fourth, the exit codes are 0, 4 and 2 for passing, failing and refused inputs.